The form field name format is defined in two places. The object-row writer builds names, and the form submit code parses them back with its own copy of the rules. Macro checkboxes hardcode an "x" prefix. The rules for the name format and the "value still as shown" check should live in one place, so that writer and reader cannot drift apart.

Today objrows.h declares TextChecksum and FormFieldName, and WriteMacroRow writes "x" plus the macro index inline. ApplyFormField in formsubmit re-derives the format by hand. It finds the 'q' after the kind letter, splits off index and code, and reverses the N coding ('p' back to '.', 'k' back to ','). It recomputes the S checksum and, for other kinds, compares the decoded code against the decoded value. It only includes objrows.h to get TextChecksum. I want a separate formfield module that owns name building for values and macros, name parsing into kind and index, and the shown-value comparison. Then objrows.h keeps to row writing, and formsubmit drops its objrows include.

The edge cases have to survive the move. A name without 'q' still yields an index with an empty code. An S value shorter than two bytes checksums the empty string. Latin-1 bytes count as unsigned and the sum wraps in 32 bits. The code of other kinds is still decoded before it is compared. Only "%2C" is decoded in numbers. The TextChecksum and FormFieldName tests should move to a formfield test. That test should also cover parsing, the round trip of build and compare for each kind, and the macro name.